The long-press suppression setting is read too strictly. Today only values that the generic bool setting reader accepts turn it on, so strings like "YES", "t" or " 2" leave the gesture alone, while the platform itself treats them as true. The setting should read the way the platform reads booleans, so configurations behave as authors expect.

Right now settingIsTrue first checks that harborSettingForKey finds the key, so a missing key doesn't log a "not defined" line. It then hands the actual reading to harborBoolSettingForKey with a false default. That shared reader has its own idea of which strings mean true. It doesn't match the platform's rule, where the first letter or digit decides: "YES", "t" and " 2" are true, while "NO", "0" and "on" are false. I'll keep the presence check. For strings I'll use platform::boolValue, for booleans their own value, and for numbers true when nonzero; any other type counts as false. I'd rather not change harborBoolSettingForKey here, because other settings probably go through it too and that needs a separate look.

While I'm in applyLongPressFix, I'll return early when there's no command delegate. That way I don't build an empty object, and I can keep the delegate's settings by const reference instead of copying them. The test should check that "no" leaves no recognizer, that "YES" installs one with a 0.45 duration, and that " 2" for suppresses3dtouchgesture gives 0.15.